The checker's messages go stale while a level set is being edited, so what the editor reports differs from a fresh full check. Undefined-name messages keep old suggestions or old table wording after definitions or the table change. "Defined twice" messages keep old line numbers. Unlisted-record hints do not follow records moving into or out of the table. Picture problems stay after their size line is deleted. Spelling suggestions also depend on candidate order when two names are equally near. A kit pattern name should win such a tie, then alphabetical order.

Today `AfterChange` drops name problems only on the changed lines and shifts the rest. Unless `topHit` forces `CheckAllNames`, it rechecks only the names in `oldNames`: the names on the lines before the edit plus those on the lines after. `kPicture`, `kTop` and `kShape` problems are never erased there. So a picture problem whose anchor, its size line, was deleted stays. I will erase a `kPicture` problem when its anchor falls in the old range, and leave `kTop` and `kShape` as they are.

The deeper cause is that some messages depend on more than the name's own lines. An undefined name's message carries a suggestion drawn from the names the set defines. It is also worded differently for a table entry. A "defined twice" message names its lines. A record's label gets a hint when the table does not list it. None of these are refreshed when the edit is elsewhere. Rechecking everything on each edit would be correct but throws away the incremental path. Instead I will widen the name set only when needed. In `BeforeChange` I record whether any removed name span was a definition, the table's first and last lines, and the first lines of unlisted records from `Kept()`. In `AfterChange` I do the same for the added lines. If definitions changed, or the table bounds differ from their old values shifted by `delta`, every name with an `UndefinedName` problem is rechecked. If `delta` is nonzero, every `DefinedTwice` name is rechecked. For unlisted records, I shift the old first lines (dropping those inside the replaced range). I take the symmetric difference with the new list and recheck the labels read from those lines.

Edge cases follow from that. `std::set_symmetric_difference` needs sorted input. `Kept()` is probably in line order, which also keeps `before` sorted after shifting, but that still needs a look. A differing line can lie past the end of the model or carry no label, so I bound-check it and skip empty labels. The problem loop reads `problems_` after the shift, which is fine because only names are collected. The existing erase on `kName` with a matching name then clears the old messages before `CheckName` runs again.

For suggestions, `NearestName` now keeps the first candidate with a strictly lower cost, and it prunes rows whose best is `>= bestCost`. Ties therefore go to whichever candidate came first. I will add a `preferred` count: of equally near names, one of the first `preferred` wins, then the alphabetically smaller. For ties to be seen at all, pruning must become `> bestCost`. Because `bestCost` starts at `limit + 1`, a candidate at exactly `limit + 1` could then tie. So the accept test also requires `cost <= limit`. `CheckName` passes `kit_.PatternNames().size()`. That assumes `Candidates(m)` lists pattern names first, which I should confirm.

The declaration gets the new parameter with a default of zero, so other callers keep their behaviour except for the tie-break. Its comment must say how ties are settled.

Tests should pin down the tie-breaking: a pattern name beating an equally near set name, alphabetical order among equals, nothing beyond the limit, and an exact match never suggested. For the checker, after each kind of edit the incremental problems should equal those from `CheckAll`. The edits to cover are adding or removing a definition that changes a suggestion, inserting lines above a duplicate definition, growing or shrinking the table, moving a record into or out of it, and deleting a picture's size line.